The device watcher only says that "something changed" with the MIDI ports. Each owner then has to list the ports again and work out for itself what came and went, and each one judges a port's identity in its own way. The watcher should hand its callback the ports that were added and removed since its last look. When the only news is that an open device reported itself gone, it should still call, with no port changes.

Today PortWatcher holds a MidiBackend and keeps a PortListSnapshot. Each period, LookAgain answers only whether the input or output lists differ, and the callback takes no arguments. Owners learn nothing about what changed. The fleet tool keeps its own Key for a device's identity between looks, and the dialog re-matches ports by name through a DeviceIndexNow helper. I want one place that takes a look at the system's ports and says how two looks differ. That is the PortDirectory the dialog and fleet tool now own, with PortSnapshot, PortChange and ChangesBetween. The watcher should take a PortDirectory& instead of the backend, and the Callback should take a const std::vector<PortChange>&. I prefer this to keeping the bool and letting each owner diff the lists again, because that would keep the duplicated identity logic the change is meant to remove.

In Run, the watcher uses SteadyLook. When the system is still changing, that look returns nothing, so I leave `last` untouched and the next look diffs against it, and no change is lost. The held-gone path stays as it was: the callback fires only on the going, and then the changes vector may be empty. Start takes the first look with m_ports.Look(). The dialog's lambda takes the new argument and ignores it for now. Tests should check that additions and removals arrive in the vector, that an unchanged look makes no call, that a held port going gone makes a call with an empty vector, and that an unsteady look does not move the baseline.